The echo-sending wrapper in our ICMP shim copies the caller's optional IP options into a std::optional before clearing the reply buffer. Under some compiler configurations this probably draws a spurious diagnostic, which blocks warning-clean builds. I want the function to compile cleanly without that construct and to behave exactly as it does now. The options must still be copied before the reply is cleared, validated the same way, and applied to the socket.

Today IcmpSendEcho snapshots *requestOptions into a const std::optional<IP_OPTION_INFORMATION>, or leaves it as nullopt when the pointer is null. It does this before the reply buffer is touched, because the traceroute passes an options block that lives inside its own reply record. Later the optional is tested twice. The first test rejects a nonzero OPTIONSSIZE with IP_BAD_OPTION. The second feeds TTL, TOS and the IP_FLAG_DF bit to socket.setOptions. The logic is fine. The trouble is most likely the optional wrapper around a plain C struct: some compilers seem to flag it, for example as maybe-uninitialized through the optional's storage. A similar small rewrite elsewhere, to how WindowModel::setChecked assigns its one-character value, suggests a general cleanup of such spots.

I'll replace the optional with a plain bool recording whether the pointer was non-null, plus a value-initialized IP_OPTION_INFORMATION that is overwritten from the pointer when one is given. Value-initializing the struct means it is never read uninitialized, even though the code only consults it when the flag is set. Dropping the optional also lets the <optional> include go. I'd rather not keep a pointer and dereference it later. That would break the aliasing case, because the reply buffer is cleared in between.

A test should pin down three things. With options placed inside the reply buffer, the TTL, TOS and DF settings still reach the socket. A nonzero OPTIONSSIZE still fails with IP_BAD_OPTION. A null options pointer skips both the check and setOptions.